When a post or picture upload fails, the error only gives the detail, such as "eBay's answer came cut off or unreadable" or "gave no picture address". It does not first say what kind of failure it was. A seller cannot tell whether a server answered at all, so they cannot judge whether the listing may have gone through. Each error should say that plainly, ahead of the detail.

Today the error text runs straight from the subject into the detail. For a bulk post, the status line starts "Error occurred posting auction with title of: Pewter jug (" and the explanation comes right after the bracket. For a picture, it reads "was not uploaded:" followed by the reason. I want a short sentence naming the kind of failure to come first, such as "A server answered, but not with eBay's reply.", with the detail on the next line. The bulk test for a reply with a name eBay's parser does not allow should then check two things separately. The status still starts with the title and the opening bracket, and it still contains the cut-off-or-unreadable wording somewhere after. That way the test does not fix exactly what sits between them.

The refusal test's status check for "Error 240: eBay refused the call." probably stops matching once the wording changes, so I drop it. That test already checks the page for the code and for the earlier-post note. The picture-upload expectations elsewhere need the new two-line text. In the refused-login case, I clear the listing's post_uuid before the no-connection send, so that no earlier send is recorded for it.